Several host tests fail or cannot run on Windows builds. Some expect Linux error texts such as "Is a directory (os error 21)". Some make symbolic links unconditionally. Others assume a file a reader holds open can be renamed over. The tests should expect each system's own error, and should skip with a stated reason where the system cannot do what they need.

The support header already provides by_system, system_error_text and make_link. The tests still hardcode Linux error messages, though, or pass a bare errno to os_error. One of them writes a literal 2 with a comment for ERROR_FILE_NOT_FOUND. Windows builds without windows.h cannot name those codes, so I'll add a small windows_error namespace to the header for file not found, path not found and access denied. Callers can then write by_system(ENOENT, windows_error::kPathNotFound) and get the real system text on both sides. The per-case mapping needs care: writing over a folder gives access denied, and a missing or non-folder parent gives path not found.

Replacing a file that a reader holds open (read_text shares deletion) works on Linux. Wine and Windows without POSIX rename semantics refuse it. I'll add cannot_replace_a_file_being_read(folder) next to make_link. It tries the rename on probe files, cleans them up, and reports why it failed, so the test skips instead of failing. On Linux it answers nullopt. Tests that make links should go through make_link and skip when it refuses.